The preview area in the main window is only an empty black panel. Opening a task, for example by double-clicking a row, should play that file in the preview, with working play, pause, stop and seek controls. Starting a conversion batch should stop the preview where it is but leave its controls usable.

Today the main form builds panPreview as a plain black QFrame with a minimum height and does nothing else with it. Nothing draws into it or drives it. I want the form to own a real preview. It should hold the pane's controls as a PreviewControls member built into panPreview. It should also own a filter graph (TFilterGraph, given the platform) and a player (TPreviewPlayer) that ties the controls, the graph and the task list together. The player should not depend on TTaskList directly. Instead I wrap the list in a small adapter, TPreviewTaskList, held by unique_ptr. The adapter covers task count, first selected row, selecting a row and reading a row's input file.

The wiring is plain signals. TTaskList::PreviewSelectedTask goes to the player, and in AttachRunner the runner's StopPlayback goes to it as well. Teardown order matters. The player refers to the adapter, and the adapter refers to the task list, so the destructor deletes the player, then resets the adapter, then resets TaskList. The test should open two files, double-click the second row, and check that the graph renders b.avi and is running. After LockForConversion, it should check that the graph is stopped but keeps the same file, that play, pause, stop and the track bar are still enabled, and that Play starts the graph again.